Startup and restart block the menu bar app while the companion launch agent is checked, registered or kickstarted, because those service-manager calls run synchronously on the UI thread. The controller should wait for them without freezing the UI, and still report launch outcomes as before.

Today PylonController holds CompanionManager by value, and ensureCompanionRunning calls ensureRunningViaLaunchd synchronously. That call queries status, then may unregister and register or kickstart, and the UI event loop stalls for as long as the service manager takes. The service manager interface is turning into coroutine tasks, so CompanionManager's methods become QCoro tasks. The controller has to co_await them too, which means ensureCompanionRunning becomes a task that runStartupSequence awaits before calling refresh.

Once the work is suspended, the controller can be destroyed mid-await. I guard every resume with a QPointer and return early if it is null. A QPointer only works on a QObject, so CompanionManager becomes a QObject parented to the controller, and the member becomes a raw pointer that Qt's parent owns instead of a value. The accessor keeps returning a reference. The restartCompanion call site only needs the arrow syntax.

Tests should check two things. First, that startup still sets the outcome alerts in order before refresh. Second, that destroying the controller while an await is pending causes no crash.